Today a second copy of Quillet Sniper ends silently with status 0. An unknown command-line option also just starts the program. Text that is not an item number, typed or dropped, does nothing or gets added. Each case should say what happened and end with a fitting exit status, so scripts and users can tell these cases apart.

At present, `Application::start` checks `anotherCopyRuns()`, asks the running copy to show its window, and returns false. `main` then returns 0 for that and for a signal served during start-up alike. I want start() to record an exit status that main can read back, so the header gains a `startStatus()` accessor backed by a member that defaults to 0. Reusing the bool return for the status would muddle its "must end now" meaning. The instance outcome, including the message and the status (0, or 1 when it cannot run), moves into a helper in a new StartRefusal header. The ending-while-starting path should stay at 0 but print a line to stderr. `answeredOnTheSpot` needs to return an optional status so an unknown option can print usage and give 2.

On the adding side, `addByNumber` tests only `isBlankItemNumber`, so non-numbers pass through, and dropped text is never checked for being an item number. Both paths should reject with a shared warning, which needs a new private `notAnItemNumberMessage` next to `duplicateMessage`. For typed text, focus should still return to the box. Tests should pin the second-copy status, the 2 for an unknown option, and the fact that non-numeric typed or dropped text adds nothing.